The update information names a rules library that the applier loads and later deletes, and an extraction folder that it empties and removes. A ".." in either can reach outside the update's folders and cost installed or user files. Both should stay confined. A package that extracts straight into a file's destination must also keep that file.

Today LoadRules reads the rules path from kvmupdi.dat and passes it to ExpandPathMacro and the loader unchecked. UpdateFiles does the same with the extracted folder. CleanUp then deletes the library and the listed files, and removes the folder. We already have IsMacroFolder, but I can't simply reuse it for the rules path, because a legitimate library may also live at a device path such as "\Windows\kvmupdrules.so". So I want a check that accepts either a macro folder path or a path starting with "\" followed by plain names. I walk the parts split on "\" and require IsPlainName for each one. That probably refuses "..", empty parts from "\" alone or a trailing backslash, and "/". Relative names and empty strings fail because they begin with neither "#" nor "\".

The check has to run before macro expansion. LoadRules then clears the path and reports kNoRulesLibrary, and UpdateFiles requires IsMacroFolder on the extracted folder. CleanUp needs to skip deleting a file whose destination folder is the extracted folder itself. The tests should pin down the accepted and refused paths, and show that a climbing extraction folder leaves the suite untouched while extraction into "#program#" installs the file.